The teacher export menu has a "任课统计表格" (per-teacher workload statistics) entry, but it is greyed out and does nothing. Users need to export per-teacher teaching statistics from the teacher pages, both from that menu entry and from the main menu's teacher workload export command.

Right now exportMenu builds two actions. "任课数据（可用于导入）" calls exportAssignments, which hands s.host and s.page to exporting::exportAssignments. "任课统计表格" is added with no slot and immediately disabled, and a comment says the statistics will come with the workload sheets. The statistics export now lives in a stats module, so I can enable the entry. I'll add a small exportStatistics(TeacherSession&) next to exportAssignments that forwards s.host and s.page to stats::exportTeacherStatistics, and include stats/stats_tools.h. Keeping the same wrapper shape as exportAssignments lets both the menu and the page command call one helper instead of reaching into the stats namespace separately.

I'll connect the menu action with the same parent plus lambda form that captures s by reference, as its sibling does. TeacherListPage should also bind shell::Command::ExportTeacherWorkload to exportStatistics, and the stats installer needs registering with the page installers. A test should check that the menu entry is enabled and that triggering it reaches the statistics export with the current page.